When a cached SQL statement fails, for example because its table does not exist yet, the error text is stored as if it were the answer. Later calls keep returning that stale error even after the table appears. Only real answers should be remembered, so a retry can succeed.

EjecutarSQLConCache looks the statement up in the cache list and, on a miss, runs it through EjecutarSQL. It then encodes whatever comes back, replacing CRLF with $CRLF$, and adds it as key=value. Empty answers are stored as the empty marker. Nothing tells an answer from a failure: EjecutarSQL returns an error as text starting with "Error.", and that text is cached like any other result. It then stands for the statement until the list is cleared or its line is dropped when the list fills up.

The fix I'm going with is to return early when the result starts with "Error.", before encoding or adding it, so the caller still gets the error this time. Clearing the cache whenever a failure happens is another option, but it would throw away good entries for no reason. Caching errors with a lifetime would add state the list doesn't have.

The test should run a SELECT on a missing table with a silent option and see the error. It should then create and fill the table and check that the same statement now returns the real value.